The tint dot picker reserves only enough overflow margin for a dot's scale-up, about 6% of the dot size. The focus ring drawn outside a dot is therefore clipped at the picker's edges. The margin should also cover the ring, so keyboard focus shows in full on the first and last dots.

Today `ZulTintDotPicker::overflowMargin()` accounts only for growth of 14 × 0.06, rounded up, which gives 1 for a 14-point dot. The focus ring sits outside the dot, so the outermost dots lose part of it at the widget's bounds. I want the margin to include the ring's extent as well as the scale-up and still round up to a whole number. For a 14-point dot that should come to 4. I am not changing the drawing itself, only the space reserved around it. Before settling the formula I still need to check the ring's actual width and its offset from the dot.

Everything else already scales with the margin. `sizeHint()` adds twice the margin to both width and height, and `dotRect()` offsets each dot by the margin. Those keep their structure, so the tint-order test only needs its expected margin raised to 4, with a comment giving the reason. The remaining comparisons then pin down the larger size hint and the shifted dot rectangles.